The line reader always allocates its full requested buffer, even for tiny files. Files are opened often, for example a folder's summaries and each detection, and most are far smaller than the buffer. Small files should use only the memory they need, and reading must stay correct if a file grows while it is read.

Today TTextLineReader's constructor sizes buf_ directly from bufferSize, clamped to at least 2, before it opens the file. Each instance therefore pays for the whole buffer no matter how small the file is. Because readers are created often and most files are much smaller than the default, this adds up to a lot of wasted allocation. The fix is to ask std::filesystem::file_size first and, when the size is below bufferSize, use size + 1 instead. The extra byte probably leaves room for FindFrom and the refill logic to see end of file or a final line without a terminator. I use the error_code overload so that a missing or unreadable file does not throw. In that case I fall back to the requested size, and the existing fopen path still reports the failure with errno as it does now.

The minimum of 2 still applies, so an empty file gets a 2-byte buffer. A file can grow between the stat and the reads. The buffer should then grow, but I still need to check that the read loop really enlarges buf_ for a long line and does not assume a fixed capacity. Tests should cover an empty file, a file just under the buffer size, a file without a trailing newline, and a file appended to after construction.